The uncertainty report's number formatting lives only inside the report code. This covers four significant digits, powers of ten outside the plain range, percentages, bracketed confidence intervals, index values and the Q² wording. Any other place that shows the same uncertainty results cannot reuse it, so it would either copy the rules or show the same values differently. The formatting should be shared so every view of uncertainty results writes numbers, percentages, intervals and Q² exactly as the report does. The report's own text must stay the same.

Today the report file defines its own anonymous helpers. `number` gives four significant digits. It returns `kKeineZahl` for non-finite values and "0" for zero. It falls back to `powerText` when the count of whole digits is below -2 or above 12, and otherwise calls `decimalText` with `max(0, 4 - whole)` decimals. `percent` scales by 100 and shows two decimals with " %". `withInterval` appends "[low; high]" unless `low` is NaN. `indexText` shows three decimals. `q2Text` returns "> 0,9999" from 0.99995 upward and otherwise "= " followed by four decimals. All of them are private to this translation unit. That is the whole problem: a second presenter of the same results would have to duplicate these rules and could quietly drift from the report.

I will move these helpers into a shared header under the uq area and include it here. I will not duplicate them or make some other module depend on the report file. Moving them out of file scope means they sit in the `tesmo` namespace next to everything else, where names like `number` and `percent` are too generic. They could clash with or shadow other functions. So I will rename them `readableNumber` and `percentText`, which say what they produce. `withInterval`, `indexText` and `q2Text` are specific enough to keep their names. That way `indicesSection`, which probably uses the last two, needs no edits.

Here every call site swaps to the new names. These are the standard deviation, median and mean cells in `inputsSection`. They include the unfinished-cases share and the input regions. They also cover the statistics table, the limit probabilities and ranges, the histogram edges, and the finished-case share in the header. `withInterval` is passed `readableNumber` and `percentText` as function pointers. The shared version therefore has to keep the `std::string (*)(double)` parameter, or something that accepts a plain function, for those calls to compile unchanged. The `kSignificant` constant goes with the helpers, since only they use it.

While touching the file I also want to tidy `resultName`. It currently builds a temporary `std::string` from the column name and chains it with a conditional unit suffix. I will build the backticked name once and append " in " plus the unit only when the unit is not empty. The output stays identical: the name in backticks, with the unit suffix only when `tableUnit` returns something.

The edge cases must survive the move exactly. These are NaN and infinity rendered as `kKeineZahl`, zero as "0", and the -2 and 12 bounds on whole digits. They also include the NaN `low` that suppresses the interval and the 0.99995 threshold for Q². Percent of a zero-case run is already guarded in the header by `a.cases ? ... : 0.0`, and I keep that guard. The unfinished-cases share divides by `u.total` only after returning early when `u.count` is zero, which is unchanged. The shared header also has to pull in whatever these need: `cmath`, `std::string`, `Estimate`, `kKeineZahl`, `decimalText` and `powerText`. Whether the report still needs `plot/number_text.h` for its own remaining code, such as `exact`, still needs a look.

Tests should pin the shared functions directly. They should check a value with more whole digits than four, a small fraction, values just across the power-of-ten bounds, zero, NaN and infinity. For `percentText` they should check two decimals plus the suffix, and for `withInterval` both with and without a NaN `low`. For `q2Text` they should check values on both sides of 0.99995. A report snapshot should also confirm that the generated Markdown is byte-for-byte what it was before. The report's output must not change, so that snapshot is the real guard against a slip during the move.